Before the server runs, startup can wait for a while, for example on a retry delay. During that time SIGTERM or SIGINT is blocked and no StopOnSignal exists yet, so a stop request goes unnoticed until startup finishes. Such waits should end promptly when a stop signal arrives and report which one came.

Today blockStopSignals blocks SIGTERM and SIGINT in main before any thread starts, so that only StopOnSignal's wait takes them. StopOnSignal needs the pool, the HttpServer and the EventStreams, though, so it probably cannot exist during earlier waits. A signal that arrives then stays pending and nobody acts on it. I could install a handler or build StopOnSignal early, but that would undo the blocking scheme. Instead I add a plain function, takeStopSignal, that calls sigtimedwait on the same set with a bounded timeout. It returns the signal's number, or 0 when nothing arrives.

The milliseconds have to be split into whole seconds and the leftover nanoseconds for the timespec. sigtimedwait returns -1 on timeout or EINTR, so anything not positive maps to 0. The callers at the pre-run wait sites still need a look. A test should check that the function returns 0 after the timeout, and the signal's number when SIGTERM or SIGINT is raised while blocked.